Pallet labels written from the command line carry no GS1 identity today. Their only code is built from the order number. Warehouses that scan labels into their systems need each pallet to carry a real SSCC made from the company's GS1 prefix. The serials must be unique across runs, so that no two labels ever share a code. When a prefix is given, the floor labels PDF should get these numbered codes. Without one, the labels should be made as before.

Right now WriteFloorFiles fills a LabelOrder and hands the whole Calculation straight to WriteLabelsPdf, which builds its own sheets inside. That leaves no point where the caller can step in and number the pallets. I'll take options.gs1Prefix into order.Gs1Prefix. Then I build the PalletLabels first and turn them into sheets through LabelSheets. That call takes the prefix and a callback that hands out serials, and WriteLabelsPdf then only receives finished sheets. The serials come from the catalogue through TakeSsccSerials at CataloguePath(options), so the counter survives between runs and between the floor command and the list command. I want the callback asked once for the whole count. That keeps one run's serials in a single block in page order. A CatalogueError from there should come back to the user as a UsageError, the same way other option problems do.

An empty prefix has to keep today's labels. I pass an empty string and expect LabelSheets not to ask for serials then, but I still need to check that. Other work goes along with this: the list command's ListLabels collects PalletLabels and tries each order's sheets on its own. The dialog gains a prefix field that is checked before saving. Tests should cover three things. Serials must keep rising across two runs. An empty prefix must leave the catalogue untouched. A broken catalogue must surface as a usage error.